When a save is damaged so that the player wears the same sword in both hands, loading it fixes this by emptying the second hand. If that unequip is reported to the scripts (the left-hand sword carries a skill that brings a decorator), a script hook can meanwhile equip the sword on another character. The load can then finish with the player's slot still naming the sword while the sword names the other character. Once the sword is deleted, that slot points at freed memory. Whether or not scripts are told, every slot and its item must name each other both ways after the load.

The loader relinks equipment from the ten slot ids stored in the player file. When it meets an id already used in another slot, it probably empties the later slot. That path likely goes through the normal unequip, which fires RemoveDecorator when the item's skill brought a decorator. Anything a script does inside that callback happens while the relinking is partway done. If the hook equips the sword elsewhere, the loader may finish its own bookkeeping on the player without checking that the sword still points back. The result is a half link: the player's slot names the sword, and the sword names someone else.

There are two fixes. One is to do the dedup silently, without notifying scripts. The other is to keep the notification and re-verify both sides after it returns, giving way to whatever the hook did. The other files' tests for a live equip already take the give-way route, so the relinking should probably match it. I still need to look at which path the load code actually takes. I'll write this test so it accepts either outcome. It asks only that the second hand is empty, that exactly one of the player's right hand or the other character's slot 3 holds the sword, and that the sword's getEquipChara names that same holder.

To build the damaged file, I save a world where the hero has the sword in the right hand and a second item in the left. Then I find the ten-id slot array in the plain player.dat bytes: the sword's id, the other's id, then zeros. I assert the pattern occurs exactly once so the patch can't hit the wrong bytes, and I overwrite the second id with the sword's. For the decorator path to fire at all, the skill list must hold a DoubleWeapon skill mapped to TwoDeco. AddDecorator is a no-op. RemoveDecorator creates a new character as OTHER and equips the player's right-hand item on it in slot 3.

The second check is the one that catches the memory bug. I kill the sword, run exeRemove, and expect neither the player's slot 0 nor OTHER's slot 3 to still return it. A half link would leave a slot naming a deleted object, which would show up here rather than in a later crash. If the hook never ran, OTHER is nil, and the checks fall back to the player alone.

Cleanup matters because these globals and the skill singleton leak into later tests. I clear SkillList before and after. I nil OTHER, AddDecorator and RemoveDecorator and collect garbage, so the script-owned character goes before the next case. The test also needs the skill and skill list headers, plus cstring for memcpy.